The connection log lines (socket created, EOF, dropped, closed) name only a six-character socket id. They give no listening port, no sender address and port, and no reason the connection ended. An operator cannot tell which sender a socket belonged to. Every connection line should carry that context.

The connection task logs "Creating socket" with only the id. The exception is the balancer case, which adds the header's address and the balancer. The connection object offers PeerAddress, which is numeric text only, so the remote port is not available. To name the sender as address:port I need the peer's TCP port from the socket. I will add Conn::PeerPort, which calls getpeername and reads sin_port or sin6_port according to the family. It returns 0 when the call fails or the family is something else, matching how PeerAddress returns empty when the address is unknown. I am not parsing the port out of some other text because the socket is the authoritative source.

Behind a balancer, the socket's port belongs to the balancer, so the serving code should keep using the header's address there. The header declaration needs a comment about the 0 case. The listener has to remember its own port so it can be included in the log line. Tests should check that every line contains " on port N from 127.0.0.1:", and that close lines end with the reason, for example ", closed by the sender".